Loading the atlas is slow because checking the places' SHA-256 against the header's checksum takes over a second on today's 23 MB of places. The checksum should be computed about ten times faster, with the same lowercase hex result, so loading stays quick.

Today AtlasBodySha256 hands the body to Qt Core's QCryptographicHash::hash with Sha256 and returns the digest's toHex as a std::string. The header comment defends this because the atlas already links Qt Core through the zones. But that hash takes 1.1 to 1.5 s on the current 23 MB here, while OpenSSL's libcrypto takes 0.13 to 0.15 s, both measured with builds running. That makes loading roughly ten times slower than it needs to be. So I am taking the extra library, switching to EVP_Digest with EVP_sha256, and rewriting the comment so it gives the reason.

Dropping Qt means I have to do the hex myself: two lowercase digits per digest byte, covering digestBytes bytes. If EVP_Digest fails, I return an empty string, which cannot match any header's checksum. The build probably needs to link libcrypto, and that still needs a look. A test should check the output against a known SHA-256 vector, for example the empty input, and confirm the hex is lowercase.